Checking whether a translation column has the current book moves that translation's shared reference calculator to that book. Since this check runs while painting, drawing a column can silently change the selection other windows and lookups read. Painting should have no such side effect.

Right now VerseColumn::bookExists takes a mutable ReferencePositions from the reader's positionCalculator, calls setBks with current.bks and returns found(). The answer is correct, but the calculator keeps that book selected afterward. The calculator is shared, so a paint can leave another reader's state pointing at the wrong book. The same pattern shows up elsewhere, in References, CellDrawer and InterlinearView, so that work moves to const lookups too.

Rather than saving and restoring the selection around the call, I'll use the calculator's const bookNumberOf, reached through std::as_const so the const overload is chosen. A result of 0 means the book is missing, which matches what found() meant after setBks. That needs <utility>. Non-Translation columns still return true, and a missing reader or calculator still returns false. A test should confirm that bookExists gives the same answer as before and that the calculator's current book is unchanged afterward.